Several test files each define their own small MessageBoxes subclass to swallow or record dialogs. These copies drift apart, and in one test the missing-file error is simply discarded. The tests should share one recording test double so dialog handling is uniform and checkable.

This test file has a local QuietBoxes class whose error override does nothing. The comment on it says there is no language file here, so the missing-file box is noted but not shown. The port-search test passes that object in where a MessageBoxes is expected. Other test files carry their own Boxes classes. Some record questions, warnings and errors, and some record only warnings and errors. So the suites have slightly different doubles, though two of them are identical. I want one shared double that all of these suites include from a support directory, so I write the recording logic once.

Here I drop QuietBoxes and the widgets/messageboxes.h include, pull in the shared scriptedboxes header, and construct a ScriptedBoxes in its place. The other suites swap Boxes the same way. The shared double must record and not throw on error, so this search test still runs with no language file. It probably also needs confirm to return true, as the old Boxes did. It must cover every member the old classes recorded, so the assertions still compile.